When a visitor's card is used, the feed shows two entries for a single passage. One is the visitor row. The other is a stray day-table row with number 9999999999 and status "V". The desk should show one visitor passage, counted as admitted, so staff aren't misled by a duplicate.

Today doorEvents treats every row from a student table as part of a student passage. It queues the row by number, time and status and pairs it with a matching row from the other student table. A visitor's card writes an AcessoDia row with number 9999999999 and status "V" next to the AcessoVisitantes row. That day row finds no partner, so it probably ends up as its own student event beside the visitor one. I could try to merge it into the visitor event through the waiting map. But the visitor row carries an empty number, so the key would never match. The simpler fix is to skip student-table rows whose status is "V", because the AcessoVisitantes row is the one to show.

The desk feed test should pin this down. It identifies a visitor card and then expects exactly one row, of kind visitante and not refused. In the door events test I put such a day row beside the existing AcessoVisitantes row. The expected events should not change, which proves the day row is dropped.